Native child controls such as edit boxes and combo boxes show Chinese text as empty boxes or missing glyphs when the spec's first family lacks Chinese characters. Users type Chinese, and language names may be listed in Chinese, so these controls need to render Chinese correctly.

Right now GetGdiFont builds its cache key and family name with FontKey(spec, false) and FamilyFor(spec, false). That picks the spec's first family present on the system, the same choice GetFont makes for non-CJK text. The GDI+ label path can ask for a CJK-capable family per string through the cjk argument. A native control can't do that: GDI draws an edit or combo box's text in the one selected face and doesn't fall back to another. So whenever the first family lacks Chinese, typed Chinese and Chinese language names come out broken.

The control's content isn't known when the font is made, and it can change as the user types. So I'll pass true to both FontKey and FamilyFor, which picks the first family of the spec that has Chinese glyphs. Passing true to FontKey also keeps the cache key matching the family actually used. Pixel size, weight and italic stay as they are.

When no family in the spec has Chinese glyphs, what FamilyFor(spec, true) returns still needs a look. The header comment for GetGdiFont should be updated to say why the CJK family is used.

A test should check that GetGdiFont picks the CJK-capable family for a spec whose first family lacks Chinese. It should also check that repeated calls return the cached HFONT.